The grid's Excel export counts its query again, even though the grid already counted the same query when it loaded its first page. On slow queries that is a wasted extra pass. The banner's "n de total" should show the count the grid already has. The timing harness should measure the export the way the grid actually runs it.

Today `ours` fills `grid::excel::Opciones` with the sheet SQL and the banner, then times `exportar`. Inside the export the worker always opens `countWrapper(m_o.sentenciaSQL)` before the data query. So the timed span includes a count that, in the real grid, was already made at load time. Once the options carry a caller-supplied count, with -1 meaning the export counts it itself, the harness must supply one. Otherwise it goes on timing the old path. I'll add a small `contar` that runs `grid::countWrapper` over the very text being exported. It reads field 0 when the recordset is not at EOF and always calls `CierraRecordset`. I call it before `t.start()`, since the grid pays for that count outside the command.

One edge needs a look. If the count fails to open, `contar` returns 0, not -1, so the export shows a total of 0 instead of counting again. That is acceptable only because the harness assumes a working database. Using the same SQL text matters, because the option is meant only for a count of exactly that text. The grid test should pin that, with the host's count text set to "SELECT 7", the first banner's third line reads "1 de 7".